Custom events sent to the pages can arrive out of order today, because each emission is handed to the page carriers on a task of its own. A page can receive events that one thread emitted in a different order from the one they were emitted in. Nothing bounds the backlog either, so a page that stops taking events makes the process keep every emission made since. We want pages to receive each thread's emissions in emission order, one delivery at a time. The backlog should be bounded, dropping the oldest events when it is full. The app should get a warning when events are dropped.

Right now `EventProcessor::Emit` runs the hooks on the emitter's thread. It then starts one guarded task for the listeners and a second guarded task that calls `dispatchEventToWindows` with the event. Every emission gets its own carrier task and the scheduler promises no ordering, so two events emitted back to back by one thread can reach the pages swapped. Two carrier calls can also run at the same moment. If a carrier blocks on a stalled page, the tasks pile up with no limit, and each one holds its event alive.

I'll replace the per-emission task with one ordered queue in the shared `state`, guarded by its own mutex. Enqueuing happens on the emitter's thread, so one thread's emissions keep their order. A `draining` flag makes sure only one task empties the queue at a time, and it delivers one event after another. The emitter only takes the lock, pushes, and starts a drain if none is running, so it never waits on a carrier. A dedicated long-lived worker thread would also work. A drain task that is started on demand and ends when the queue is empty fits better with the existing go-task model and leaves nothing running while idle.

The bound is a count plus an estimated byte size. The byte estimate walks the JSON data iteratively, because page-sent data may nest deeply. When either limit is exceeded, the oldest events are dropped, but the newest is always kept, even when it alone is larger than the byte limit. That means the loop only pops while more than one event is queued. Warnings come through an optional `EventWarning` callback. There is one warning when the queue first overflows, and a second warning with the total dropped once the queue drains. That is why the dropped counter resets only when the queue is empty. The event sitting in the carrier has already been dequeued, so it is never dropped. When no `dispatchEventToWindows` is set, nothing is queued at all. The constructor gains `warn` and limits parameters with defaults, so existing callers still compile. The app's construction should pass its warning handler; I believe it has `handleWarning`, but I still need to check that it is callable from that thread.

Tests should use a carrier whose first delivery blocks. Then emit more than `maxEvents` and check the following:
- exactly one warning arrives while the queue is full;
- after the gate opens, only the first event and the newest `maxEvents` are carried, in order;
- a second warning arrives with the exact dropped count.

A bytes-limited case should show that an oversized newest event survives. A concurrency test should check that carrier calls never overlap, that each emitter's events arrive in order, and that emitters return while the carrier is blocked.